Archive texts and entry names that contain control characters currently show up as "?" in this command's output, so the original bytes can't be recovered. Elsewhere, entry names go to the terminal raw. Control bytes should appear escaped and readable everywhere archive names are printed, and none should reach the terminal unescaped.

Today Printable copies the text and replaces every byte below 0x20, and DEL, with '?'. That has two gaps. Distinct bytes collapse into the same mark, so a name with an ESC and one with a tab look identical. C1 controls, which are U+0080 to U+009F written in UTF-8 as C2 followed by 80..9F, pass straight through. A terminal may act on those just like C0 ones. The listing and entry-line code in the other tool also print zip_entry names as they are.

Rather than growing this local loop, I want one shared EscapeControls in text_helpers. It writes each control byte as "\xNN" in lower-case hex, and for a C1 pair it escapes both bytes. Printable then simply delegates to it, and the zip listing paths call it too. Non-control bytes must stay untouched, including "é", a non-breaking space (C2 A0) and a lone trailing C2. Tests should cover NUL inside the string, tab and newline, ESC sequences, the C2 9B case, and a plain backslash, which stays as it is.